The double-layer builder gives the user no way to say which chemical element each atom type stands for. A model built from two crystal files only carries whatever names those files happen to supply, and if the files give none, or the user wants different ones, there is nothing to change them with. The polycrystal form has the same gap. Each form should offer an "Elements:" text entry that takes names in type order, such as "Cu,Ni". It should be saved and restored with the rest of the form, and left empty it should fall back to the names the files give.

In the double-layer form today, `build_form` creates `double_layer_control3` as a 290×260 group at `top + 440`. It holds the periodicity controls and puts the builder buttons at `y + 220`, and `layers()` gives the whole form a height of 870. `layer_keys()` lists only the geometric and file settings. So nothing stores an element list, and nothing lets one be typed. The shared form code is gaining a text-field kind and an elements input helper, and the polycrystal form is getting the same entry. The double-layer form should match.

I'll place the input at `y + 210` with x 110 and width 190, and move the buttons down to `y + 260`. That makes the control group 300 tall and the form 910, so the 40 extra pixels stay consistent everywhere. `QN_ELEMENTS_KEY` goes into `layer_keys()` as a text key, which is what lets the value be stored and reloaded with the other settings. I could route this form through the generic field list instead. But it is hand-built with `Fl_Value_Input`s and auto buttons, so a single standalone input wired to `QN_model_double_cbid` is the smaller step.

This only works if the builder changes with it. `QN_model_double_defaults` has to clear the key. The build has to apply the names after duplication, and it should refuse the build when the list doesn't fit. When the two crystals are joined, the upper crystal's type names need to be carried past the lower's types, so that an empty entry still gives sensible names. There is also a file-format case to cover: a POSCAR cell with purely diagonal vectors is currently rejected as triclinic and should be treated as orthogonal. Tests should pin down that an empty entry keeps the file's names and that "Cu,Ni" names the types in order. They should also check that a mismatched list refuses the build with a message, that the value survives save and reload, and that the buttons no longer overlap the new input.